The settings-window save tests still ask for the settings file location through an older main-form path helper. The rest of the code now uses one active-settings-path accessor, which honours the folder override. The tests should get the path the same way as the code under test, so the old helper and its header can be retired without breaking these tests.

Two tests, the auto-save/close scene and the refused-write case, get their expected path from ksv::MainFormSettingsPath, which comes from SettingsFilePath.h. Both then assert that it equals ksv::ActiveSettingsPath. The first test also sets the folder override to the parent of that path. The second sets the override to a scratch "closing" folder first and then creates a directory at the path to make the write fail. So each test already treats the two calls as interchangeable and only needs the active path. Keeping the older helper just ties the tests to a header that probably should go away.

I'll switch both calls to ksv::ActiveSettingsPath and drop the SettingsFilePath.h include. In the first test I read the path before setting the override, so it should still be the default location beside the executable. Setting the override to its parent folder should keep it unchanged, and the existing ASSERT_EQ checks that. In the second test the assert becomes trivial. I'll keep it anyway, since it costs nothing. SetSettingsFolderOverride still has to be declared through SettingsWindowSupport.h or another header, and I need to confirm that before removing the include.